The MIDI builder keeps its own bookkeeping of which koma alteration applies to each pitch class: key signature, accidentals within the measure, and resets at barlines. This logic should be shared rather than private to MIDI. Other code that needs the same pitch answer should not have to re-derive it. Playback must stay exactly as it is now.

Right now MidiBuilder holds two seven-slot arrays, keyKoma_ and currentKoma_. Build fills keyKoma_ from the key signature through a local PitchClass helper. Accidental writes into currentKoma_. ResetMeasure copies the key values back. PlayNote reads the slot for the note's pitch class. Which figures end accidentals is also decided in a switch right here: a KIND_AYIRGAC counts only with a measure-bar subtype, while KIND_HANE and KIND_SENYO always count. Any other consumer that needs the sounding pitch would have to duplicate all of this. NaturalKomas likewise sits in the MIDI header even though it is about the model.

I'll move this into the model as one KomaState member koma_, with SetKey, Reset, Alter, At and a static EndsAccidentals predicate. The key is built by KeyKomas. I'm choosing one owner over copying the arrays because copies drift apart. PitchClass must still cover negative staff positions.

PlayNote still calls PitchClass for the bend, so that helper now has to come from the model header. Callers of NaturalKomas need a look.

Tests should cover three things. A key-signature alteration must apply at the start. An accidental must carry to a later note of the same pitch class in a different octave. The alteration must revert after a barline ayirgac, a hane or a senyo, but not after a non-bar ayirgac.